When every match of a pattern must contain certain exact bytes, a text without those bytes still goes through the full matching engines. That wastes time on a common case. Such texts should get their "no match" answer quickly, and the measured shapes should cover this case along with byte-at-a-time classes.

Right now `Pattern::search` goes straight to `impl->search`. `find` goes straight to the engines. `remove_all` only short-cuts through `empty_only`, `bounded_search_finds_nothing` and `dfa_finds_nothing`. `KeywordMatcher::search` starts at the literal index. None of them first asks whether the text holds bytes that every match needs. I plan to derive those bytes from `compiled.node`, not from the cut search form, and have all three pattern entry points use them to return early. For keyword sets, the early answer is only valid when every keyword has such bytes. One keyword without them could still match, so the set loses the shortcut. I also cap the needles at a small count, and any keyword beyond the cap clears the flag too.

The shape table needs cases that exercise this. I am adding "required_absent": Cyrillic words joined by a space with word boundaries and a trailing x, whose exact bytes the test text never contains, so it should be rejected before any engine runs. I am also adding two ASCII byte-class shapes, `(?-u:\W){3}q` and `(?-u:\S)\d{2}`, which the PikeVM steps one byte at a time. They should catch regressions on patterns that probably yield no useful required bytes. Tests should confirm that results stay identical, with the absent case still reporting no match.